On a screen narrower than the combined width of the field strip's bands, the main window is forced wider than the screen to fit them, pushing content off-screen. The strip should instead stay within the window and let its bands scroll horizontally, so the window never outgrows the screen.

Right now BuildFieldStrip puts the splitter `bands` straight into CoolBar2. The splitter's initial sizes come from setSizes with four TwX-scaled widths, and its minimum width probably feeds into the toolbar's and then the main window's minimum width. On a small screen the window therefore can't shrink below the bands' width. Changing the splitter sizes alone wouldn't fix this. Its children still set a floor, and shrinking them would squash the fields. So I'll wrap the splitter in a QScrollArea and add that to CoolBar2 instead.

The scroll area needs setWidgetResizable so the splitter fills the space when there's enough room. Vertical scrolling stays off. AdjustToContents plus an Expanding horizontal policy lets it take its natural size when it fits and shrink when it doesn't. Turning the frame off keeps the look unchanged. I'll give it an object name so tests or stylesheets can find it. A test should shrink the window below the bands' width and check that the main window stays within that width while the horizontal scrollbar becomes usable. I also need to check whether any code or stylesheet finds `bands` by assuming CoolBar2 is its direct parent.